The brush panel says nothing about the loaded scene. An artist cannot see which environment is active, how many trees, effects, shadow sectors and water cells came in, or whether the preview character has its idle animation and hair. A short status block is wanted so broken or partial loads show up at a glance.

Right now DrawBrushPanel ends with the "Char anzeigen" toggle and then calls DrawSectorCheck. Nothing reports what the scene loading produced, even though the counts already exist in state: SceneModels.placedTrees and placedEffects, ShadowSectorCount, WaterQuadCount, CharacterBody.currentAnimation and CharacterHair.IsLoaded(). I'll build one wide string with newline-separated lines. It uses Environment.DisplayName, or "Standard (kein Environment)" when that is empty. Then come the tree and effect counts, the shadow and water counts, and "Char animiert" when currentAnimation is at least 0, otherwise "Idle fehlt". " + Frisur" is added when hair is loaded. I draw it with DrawUiText in UiPalette::Muted.

A separate widget would be overkill; plain text next to the existing buttons is enough. The rect runs from y0 + 636 + b to y0 + 702 + b. That space probably needs checking against what DrawSectorCheck draws, and against the panel's height on short windows, so four lines fit without overlap.